Each form class (TForm1, TForm2, TForm4, TForm5, TForm8 and probably others) keeps its own `context_` reference to the AppContext. It already passes that same context to the Form base constructor, so the application context is held twice. The forms should reach the context through the base class only, with one source of truth and less boilerplate per form, and no change in behaviour.

In TForm5 the constructor passes `context` to `Form(context, L"TForm5")` and also stores it in `context_`. `context_` is then read for `platform` when building the DirectoryTree and for `platform.drives` in SelectdirClick. The other forms do the same, so each of them carries a duplicate reference. My plan is to drop the `context_` initializer in each constructor and replace every use with the base class's `Context()` accessor, which I expect returns the AppContext it was given. In TForm5 that covers the tree construction and the MayAcceptDirectory call. The header member must also go, and I still need to check that header.

`Context()` is probably non-const, or returns a mutable reference. That is why TForm2::StartEntry loses its `const` qualifier elsewhere, and I should check that no const member of TForm5 uses it. While doing this I will also add parentheses to the mixed `&&`/`||` condition in TForm8::Control. This keeps its meaning and quiets the compiler warning. No new tests are needed. The existing form tests should pass unchanged, which shows the same context object is still reached.